Reading a kept backup generation currently looks the generation up twice. A caller such as keptFiles has already resolved the generation through history.find, then passes only its number, and generationFileSet finds it again by that number. This is redundant and could fail with a second, confusing error. Reading the roster's game files also repeats its own open, read and size-check logic rather than sharing it. Callers should be able to pass the generation they already hold, and reading a whole game file should behave the same everywhere.

Today generationFileSet takes an int number. It turns it back into a string and calls history.find, returns that error if the lookup fails, and only then calls history.filesOf. Its callers already hold a BackupGeneration. keptFiles gets one from history.find(which), and playersDiffering receives one as a parameter. Both pass generation->number or generation.number, so the lookup runs twice. If the number and the string form ever resolve differently, the second lookup could name the wrong generation. I'll change the signature to take a const BackupGeneration reference and drop the inner find, so filesOf runs directly on what the caller resolved. Then the declaration and its comment in the header, keptFiles and playersDiffering need updating. Any other caller still needs a look.

readGameFiles opens each path with QFile, reads all of it, and treats a stream error or a short read against file.size() as failure through SafeFile::failure(path, file, false). Since GameFiles::readWholeFile in gamedb/gamefiles.h returns a Result<QByteArray> for a path, I'll use it here and forward its error. I'd rather not keep a private copy of those checks, because they would drift apart. I should confirm readWholeFile keeps the same size check and the same failure wording. Once it is used, the QFile include here is no longer needed.

Tests should pin down that keptFiles and the difference check read the chosen generation's files, and that an unknown generation still reports the find error from keptFiles. Reading a roster whose game file is missing should still fail with a message naming that path.